Several GUI and editor tests each wait for the editor's thumbnail run to finish using their own copy of the same logic, and the copies have drifted. We want one common wait that every test uses the same way, so a failure or a timeout means the same thing everywhere.

In this file, waitForRun polls with QTest::qWaitFor until state().workerBusy clears, within 120000 ms. It then calls editor().waitForWorker() unconditionally and runs processEvents so that the queued end of the run arrives. Other tests repeat the same three steps, and not always in full: the thumbnail-list test skips processEvents. EditorTestFiles already has a waitForThumbnails that does this properly. It calls waitForWorker only when the wait ended, but it is fixed at 60000 ms. I'll give it a timeoutMs parameter that defaults to 120000, which keeps today's budget, and replace every copy with a call to it.

I am keeping the helper rather than copying its guard into each test. One definition keeps the "only join on success" rule and the final processEvents the same in every test. LookNameTest needs 240000 ms and will pass that explicitly. Each file that switches needs the EditorTestFiles.h include, and its header comment should say the end of the run has been delivered, not only that the run ended.